When someone opens a hit from a project-wide search, the file opens but its find starts from the top of the view. The match they picked is not the current one and may not be on screen. The hit should open the file at that match: the find bar holds the search's pattern and options, that match is current and scrolled into view, and F3 moves on to the next one. This must work in the rendered page and in the source view, even far down a long file whose layout is not yet complete.

Today, starting a find in the source view begins at the first block under the top of the view: `SourceTextFind::find` takes `cursorForPosition(QPoint(0, 0))` and passes that block's position in as `m_firstFrom`. When the search finishes with nothing after that point, it goes to the first match of the text. The rendered view probably behaves the same way. A search hit, though, arrives as a line and column in the file's raw text, so neither view has a way to start from a place in the source. That is the gap.

For the source view the mapping is close to direct. I turn the line and column into a view position by walking line ends, and I have to allow for the view holding a CR LF pair as one character. I also clamp the column to the line's end. Then `find` and a new `findFrom` share one start routine that takes a position. For the rendered view the mapping is harder, because many source characters are never shown. The rule I want is "the match the page shows there". A place inside a link's text is that match. A place in a link's hidden target falls to the next shown match. A place between blocks goes to the next block's first match. A place past the end rounds to the first match, which mirrors the wrap-around the source find already does. I keep the rendered `findFrom` working on the whole source text, with line numbers over all of it, rather than on the parsed pieces. Long documents are parsed in pieces after the first screen, so a place far down may not be laid out yet. The find has to wait for that part and then scroll to it. Above this, the preview pane needs to accept a hit before the file is read and while it is on show, and the main content view needs to open the file as a history step.

The edge cases I want tests to pin down in the rendered view's tests are these. A heading match. A place just after the heading's last match. A place before a link, on the link's text, and on its target. A place after a soft break on a CR LF line. A list's second item. A line well past the end. Each case should check `findStatus().current`, and a following `findNext` should step from the place found.

A second test builds a text of several thousand paragraphs with section headings. It asserts the layout is not complete, aims at paragraph 2900, and waits generously for current to reach 2901. It checks that the scroll bar sits past nine tenths of its maximum and that the next match is 2902. Other tests cover the pane, both modes, and history back.